The GUI host's message-system text lookup is buried among unrelated view and name helpers. The host's growing set of message-system callbacks (message texts, the event list, advisers) should live together in one place. This keeps the host easier to navigate, with no change in behaviour.

Right now CZorGuiHost::GetMessageText sits among the general helpers of the window toolkit's host. It takes the world's CMessage and returns GetAchtungMessage for item type 23, GetAchtungJaNeinText for item type 40, and nullptr otherwise, including when there is no message object. Its two constants live in an anonymous namespace that only this function uses. The header is about to declare a whole block of message-system overrides: selected event, event-list flag, page index, processed/jump checks, goto actions, help entries, message hour/minute, window 239 state. The header comment for that block points their definitions at zor_world_hosts_messages.cpp. Leaving GetMessageText here would split that group across two files.

So I move the function and both constants together into that file and delete the anonymous namespace here. I could keep the definition where it is and only move the declaration, but grouping by subsystem is the point. The logic must not change. A test should check that types 23 and 40 still map to the two texts, that any other type returns nullptr, and that a missing message also returns nullptr. The new file also needs to be added to the build, which I still have to check.